The Profile tests keep a private layer class of their own, hand-written just to put a plain data layer with a given type and purpose into a profile. Other test files build similar throwaway layers and helpers in the same way, so the same boilerplate is repeated from file to file. The Profile tests should use a shared test layer instead, so there is less copy-pasted setup and one place to maintain it.

Right now this file defines PlainLayer in its anonymous namespace. It derives from DataLayer with version 0, returns the fixed type T from TypeGuid, reports the class name "DataTypePlain", and accepts any payload in deserializeAndMigrate. The only user is AddRefusesDuplicatesAndEmptyEntries. It creates the layer, calls InitializeHeader(Q) on it, and adds it to check that Contains(Q, T, Nil) afterwards. Other test files are moving to shared helpers in the same way, so I take a common test layer from TestLayers.h. That layer is built from a type and a purpose, which makes it TestLayer(T, Q). I could keep the local class and just move it into the header, but a layer with its type and purpose passed to the constructor covers this case and others without a subclass for each type GUID, and the separate InitializeHeader call goes away.

I include TestLayers.h first, then delete PlainLayer. The test should still add successfully and satisfy Contains(Q, T, Nil). I need to confirm that TestLayer's constructor sets the header purpose the way InitializeHeader(Q) did. I also need to check whether it relies on class registration or a class name that Profile::Add or Contains looks at. If it does, the test could pass or fail for a different reason than before.